The resize and rotate dialogs size themselves from their layout, take the font from whichever window opens them, and jump back to the screen centre every time they are shown. They should instead keep fixed client areas sized for the forms' design font, in that font, with only a close box, opening at the screen centre but staying where the user last moved them.

Today TResizeForm and TRotateForm derive from TFixedDialog. That class does four jobs. It sets window flags including MSWindowsFixedSizeDialogHint. It turns on WA_WindowPropagation so the owner's font flows in. It recentres in showEvent on every show. It also owns Storage and saves it in done(). Each form then pins its size with QLayout::SetFixedSize, so the size follows whatever font arrives and drifts from the design. I want to split the frame from the storage. The forms will derive from TStoredDialog, which probably keeps Storage and the save on close; that needs a check. A free function, SetUpFixedDialog, sets the caption, flags with CustomizeWindowHint, DesignFont("MS Sans Serif", 8), and a fixed size. It also moves the dialog to the primary screen's centre once, in the constructor, so a dialog the user moves keeps its place. A free function rather than a base class lets any QDialog use the frame, with or without storage.

With setFixedSize doing the work, the layout's SetFixedSize constraint has to go or it fights the explicit size. Each form gets its own client size: 205 by 166 for resize, 265 by 232 for rotate. The move must come after setFixedSize so rect() is correct, and it should guard against a missing primary screen. The headers switch to StoredDialog.h. The other dialog behind FTiefeBtn probably moves over too. The test for cancelling dialogs should click it as well and expect three cancels with nothing changed or redrawn.